While the payment panel is open and a sale has been handed to the register, the sales window still takes barcode scans. A scan adds a new line to a sale the register is already handling, so the two no longer match. The window also moves focus back to the barcode box after a dialog, which takes it away from the panel's own fields. Scans should be ignored and focus should stay in the panel until it closes. I also want coverage showing that a return sent through the register (giderp "1") records the same movement block as the record-type dialog.

Right now `SalesWindow::eventFilter` runs its command shortcuts first. After that it passes keys from `barcodeBox()` to `handleBarcodeKey` and handles Return/Enter, and it does this whether or not the payment panel is open. So once the sale is on the register, scanning the barcode 8690000000017 still adds a line. `focusBarcode` also always ends with `barcodeBox()->setFocus()`. That means a re-activation after a modal pulls focus out of the panel's line edits, and the next scan lands in the barcode box anyway. Both problems come from the same gap: the window does not treat "panel open" as a state that freezes the sale.

The fix has two parts. In `eventFilter`, once the command dispatch is done, I return false when `context.paymentMode` is set. Shortcuts like F8 and F12 keep working, because they are handled before this check, but barcode and Enter handling is skipped. Returning false rather than true lets the key reach the focused panel widget normally instead of being swallowed. In `focusBarcode`, I only call `setFocus` on the barcode box when `m_register->panelOpen()` is false. The window-activation part stays unconditional. I could instead disable the barcode box while the panel is open, but that would change its look and might interfere with focus being restored when the panel closes. Gating the key path and the focus call is smaller.

For tests, the existing cancel-from-register test gets a scan after the total shows 16,50, and then a check that the sale still has 2 rows. The payment-cancel test's register log check becomes `QTRY_COMPARE`. Now that focus no longer bounces back to the barcode box, the "fisiptal|" message probably lands a little after the panel hides, and a plain compare would be timing-dependent.

I also add a return test. With giderp set to "1" in kopruSetting.ini and pairing done, F12 shows only the `iade` button and hides `banka1`, `nakitKaydet` and `ecrkredi1tex`. It also waits for "İade Bekleniyor...". F8 then closes the panel and logs "DigerOdeme|8|16,50|Ürünler İade Alındı|" after the sale messages. It empties the sale and writes a movement block starting with "01-SIA-". The test then reopens the window without the register, goes through `fiskaydettipiform` with F4 and then F12, and requires that the movement file is byte-identical to the first block. That pins both return paths to the same record.